Each hashing thread can run only one yespower hash at a time. Every hash is one long chain of dependent loads and multiplies, so the core spends most of its time waiting. We want a way to hash two independent inputs together on one thread and get exactly the same outputs as two separate calls, but faster. There is a second problem. The huge-page thread count drops as threads release their regions, and it also counts the main thread's self-test. So the ready and benchmark lines cannot report how many hashing threads actually ran on huge pages.

Today yespowerHash runs a single chain. pwxform works one register at a time, and each lane waits on the S-box load and multiply before it. Running two hashes step by step on the same thread lets those latencies overlap. So I add yespowerHashPair, which takes both inputs as YespowerInput values under one shared YespowerParams. Internally, pwxform and friends become templates over the number of hashes, 1 or 2. The single-hash path then shares that code instead of keeping a second copy. The two hashes share the write offset w because they follow the same schedule. Within one hash the register order stays fixed, since a later register may read an S-box entry an earlier one just wrote. The region has to hold two hashes' worth of memory, twice yespowerMemoryNeed. If the pair fails, it returns -1 with errno set and fills both outputs with 0xFF, so neither output is left half-written. A test should check that each pair output equals yespowerHash on that input, for both store modes, and also with the two inputs swapped.

The huge-page count currently tracks threads that hold huge pages right now. That number shrinks once workers release their regions, and it includes the main thread's self-test. I change it to count each thread once whenever it gets huge pages. I add restartHugePageCount, which the self-test code calls after releaseHashMemory, before any run or benchmark starts its workers. The mapping code still needs checking so that it increments the count once per thread and the release path no longer decrements it.